When a log holds bytes that are not valid UTF-8, such as a Latin-1 "é" in an alarm text, the text views written to standard output should still be valid UTF-8. Those bytes should appear as the matching Latin-1 characters, and text that is already valid UTF-8 should pass through unchanged. Terminals and downstream tools can then read the output reliably.

The CLI tests run brenvik-cli through RunCli under LC_ALL=C and search its standard output for expected text. The corrupt view prints each rejected line as a seven-digit number, a bar and the sentence without its checksum. Nothing so far pins down what happens to a lone high byte such as 0xE9. I want a rule that holds for every log: a byte that does not start or continue a valid UTF-8 sequence is treated as Latin-1 and re-encoded, so 0xE9 becomes C3 A9. A sequence that is already valid, like "café" in UTF-8, is copied as it is. I am not guessing the encoding per file, because mixed logs exist and a per-byte rule is predictable.

The test feeds one Latin-1 line and one UTF-8 line through --corrupt. Both lines must come out as the same UTF-8 "é", with the "*00" checksum stripped and status 0. It runs under the default C locale, so the output must not depend on the locale. Whether the other text views apply the same conversion still needs a look.